The render tool currently checks the --state file, the --preset and the --set values against a single processor and applies them to that processor only. A render that needs more than one processor has no way to put the same settings on each. The summaries also cannot say which settings were used. A state file that would be partly ignored, for example one with unknown parameter IDs or no parameters at all, passes without comment. The summary does not mention that the processor's own bypass is engaged, so the output is just the dry signal. The parameter listing does not show which forms --set accepts.

Wanted: check everything once before rendering, so a bad argument still changes nothing. Then apply the same settings to every processor a render creates. Print a short description of the settings and any non-fatal warnings. Report when the processor is bypassed. Show the accepted --set forms and the tooltips in the parameter listing.

Today resolveSettings produces a ResolvedSettings holding the program index and a list of juce::RangedAudioParameter pointers with values. Those pointers belong to the processor they were looked up on and cannot be reused on a second instance. readStateFile is a separate step that fills a bare MemoryBlock, and applySettings takes that block and the resolved settings as two arguments. The whole design assumes one processor per render. The renderer is starting to create processors per job, and probably more than one per run, so the checked settings need to be independent of any particular instance.

I will replace ResolvedSettings with a Settings value that carries everything: the state blob (empty for none), the program (-1 for no --preset), and host parameter indices paired with normalised values in the order given. Indices are the same on every processor of the product, which makes them the natural key; parameter IDs would mean a lookup at each apply. Settings also carries a description string for the summaries and a list of warnings. resolveSettings then reads the --state file, looks up the preset and converts each --set with the parameter's own text conversion, all on a fresh processor. Doing it once keeps the "nothing changes on a bad argument" rule. applySettings takes just the processor and the Settings.

State file reading moves out into its own unit, where readStateFile now takes the parameter list and collects warnings for unknown IDs and for a missing PARAMETERS element. It still fails on a non-numeric value. I also need isBypassed for the bypassed summary, and describeParameters becomes a table that lists the accepted --set forms and each tooltip. Tests should pin down that two processors given the same Settings end up identical, that values apply in order after state and program, that state-file warnings appear without stopping the render, and that a bypassed render is reported as such.